The backups index is read too trustingly today. If the index file is gone, every command carries on as if no game file had ever been replaced, even when the backups folder still holds copies that only the index could give back. A link or folder in its place, or an absurdly large file, is not told apart from a real index. A missing or damaged index should stop commands with a clear reason and advice on mending it. The repair check should report it, and it should be possible to rebuild the index from what the backups folder holds, so the game's original files are not lost.

Right now `read` clears the list and returns true with an empty index whenever `fs::ownFileExists` says the index is not there. Otherwise it reads the whole file with no size bound and decodes it. If decoding fails it only says the file is damaged. The trouble is the first branch. A deleted index while numbered backups still sit in the backups folder looks the same as "nothing was ever replaced". Uninstall would then drop maps without putting the original game files back. The state of the name itself, a symlink, a folder or a dangling link, is also not judged before reading.

I want one private judging step that yields the three-way `programfolder::FileState` the other own-file checks use. It is used by both a new public `indexState`, for the repair scan, and by `read`. The step first asks `programfolder::nameState` about the path. If the name is Damaged it stops there. If it is Missing, it looks at the backups folder. With no files there, a missing index truly means nothing was kept, and that counts as Sound. With files there, it is Missing, and the message names the path and how many files are kept. If the name is fine, it reads with a byte limit and returns Damaged if the read fails. A 64 MiB cap is far above what one line per game file needs. If decoding fails it also returns Damaged, and the reason says "empty" or "not an index". Then `read` turns anything that is not Sound into false, adding `programfolder::repairAdvice()`. That way no command acts on an assumed-empty index. I prefer this to keeping `read` lenient and letting callers check `indexState` first, because every existing caller of `read` gets the stricter behaviour for free.

To list the folder I add a `files` helper. It returns nothing if the folder itself is a symlink, and it skips sub-folders and links, so only plain files count as kept. The Missing branch relies on it, so a folder made of links does not count as having backups.

For repair I need to rebuild entries from names alone. Backups are named "N-name". `gameFileOf` splits at the first dash and requires a numeric prefix and a non-empty rest. It then finds the game sub-folder through `gameFolderOf`, which maps the extension through the `gamefiles::rows()` table, after stripping a trailing ".old" so a merged list's old copy sits beside its list. `rebuilt` keeps, for each `pathKey` of the name, the backup with the lowest number, because that is the copy taken first and so the real original. It skips names whose folder is unknown. It asks a caller-supplied `holdersOf` for the maps holding the key, using the base name for ".old" copies, since those are held by whoever holds the list. It removes duplicate holders and sorts by backup name so the output is stable. Passing `holdersOf` in keeps this file away from the map database, which the header says it never touches.

Callers need a look too. The repair code will need finding kinds for a missing and a damaged index and will call `rebuilt`. Anything that caught `read`'s old error text may need the new wording. The header's comment on `read` must describe the new contract.

Tests should cover these cases. No index and an empty folder reads as Sound with an empty list. No index but kept files gives Missing, and `read` fails with advice. A symlink or folder at the index path gives Damaged. Empty bytes and junk bytes give the two distinct reasons. In `rebuilt`, the lowest number wins, names without a number or with an unknown extension are skipped, a ".old" copy takes its list's holders, holders are de-duplicated, and the order is fixed.